On a gang station, the slot panels' warning and error dialogs are always in English, even when the station runs in Traditional or Simplified Chinese. This affects the dialogs for a passed unit whose log line could not be written, a receiver the user is not permitted to use, numbering that could not be stored, and a refused run. Operators who read only Chinese can miss what went wrong, for example not noting a unit's IDs by hand. These slot dialogs should follow the station's chosen language like the station's other messages do. The English wording should stay exactly as it is today.

Today SlotPanel builds its dialog texts inline with QStringLiteral. showUnloggedUnit, showReceiverNotPermitted, showSettingsNotSaved and showRunRefused each hard-code an English sentence with %1…%6 placeholders. showRunRefused also picks between two English fragments, "store its numbering" and "write down its units", to fill its %2. Nothing here consults the language setting, so the slot dialogs stay in English whatever the station is set to.

The station already has a message table that holds English, Traditional and Simplified Chinese texts by numeric id, and its entries currently stop at 75. I'll add the slot texts as ids 76 to 81, with the same English wording character for character. The panel will then fetch them through its messageText_ lookup, which I take to be wired to that table in the current language; I need to confirm that where it is declared. I'll keep the .arg() chains as they are, so slot_, paths, errors and IDs still land in the same places. I'll name the ids as constants in an anonymous namespace so the call sites read clearly. The refusal fragment becomes two table entries of its own, 80 and 81, rather than one sentence per case. That keeps the shape of the current code, and each language can phrase the fragment to fit its own sentence.

One edge case is placeholder order. The Chinese text for 79 puts %2 (the fragment) before "cannot program", so positional %n markers are required, and QString::arg handles them by number, not by position in the text. Each translation must also contain every placeholder exactly once. A missing one would shift later values into the wrong places, and a duplicate would print a value twice. The table comment should say that 79 takes 80 or 81 as its %2.

For tests, I'll move the existing language test's bounds so ids 60 to 81 must exist in all three languages and 82 must not. A new test should pin the exact English strings to what the slots show today, require each Chinese text to differ from the English, and require the Traditional and Simplified texts to differ from each other. It should also check that each text carries %1 through %N once each and nothing beyond N, with zero placeholders for 80 and 81.